The measurement poll caps its reply length with a private limit of its own instead of the reply limit the other exchanges use. If the two values drift apart, a poll reply could be cut short or accepted where other replies are not. The poll should follow the shared limit.

MeasurementPoll::step() starts a line read in two places. One is right after writing 'D' in the Request state. The other is when the reader is idle and empty because the Waiting phase was set from outside. Both calls pass kPollReplyMax, which is 102 in the header ("first byte + one line read"), along with ReplyReader::kNoFirstLimit. That is a second copy of a reply bound. It can fall out of step with the general reply limit without anyone noticing.

I will point both startLine calls at kReplyMax and delete kPollReplyMax from the header, so nothing else can use it. I still need to confirm that kReplyMax is visible in this file and that its value is right for a first byte plus one line. If it is smaller than 102, long poll replies that pass today would start failing. Other users of kPollReplyMax probably need to switch too. A test should feed a poll reply at exactly the limit and one past it, on both the request path and the externally set Waiting path, and check that both paths behave alike.